A plant order for a single product can be accepted with no lot. It then sits in the schedule with an empty lot, and the batch it turns into has no lot for the plant's reader or for SCADA. A formula can fill in a lot from its lot pattern, but a product has no pattern. What is wanted: a lot given in a product order is kept in the schedule, and a product order that brings no lot is refused with a stated reason, as other bad orders are. That way no scheduled batch goes out without a lot.

Today the order handler takes a product order such as A-6 (product "Соль", doser 31, size 5, count 3) and appends it to the schedule with an empty lot column. The formula order A-1 carries "L-17" and keeps it. A formula can later mint a lot from its own pattern, but a product has nothing to mint one from, so an order without a lot leaves a batch that nobody can trace. The acceptance rule has to depend on where the lot will come from. If the order gives one, use it. If not, the formula's lot pattern must supply it. A bare product has no pattern, so its order is refused.

I could keep accepting such orders and ask the operator for a lot when the batch starts. But orders are meant to wait in the schedule and run on their own, with no operator in between. That only works if the lot is known when the order is accepted. So refusing at the door, with a reason sent in the result message, fits how the handler already treats a zero count or a size beyond what the dosers can fill.

In the test fixture the dough formula gets a lot pattern ("Т-{NNN}"). Probably at least one accepted formula order in the list comes without a lot, and under the new rule it would be refused if the formula had no pattern. I still need to check which order that is. A-6 now carries "С-2", so the schedule row should read "С-2" where it was empty. A new order, A-7, is the same product order but with count 1 and no lot. It must come back not accepted, and its refusal should carry a reason. It must not be appended, so the schedule still holds only the rows for A-1 and A-6.

The test should pin down several things. First, the acceptance list gains a false at the end. Second, the exact schedule rows are unchanged apart from A-6's lot. Third, the journal of kind 24 grows from 6 to 7 entries, and A-7 is journaled exactly once alongside the others. The end-to-end console test should also show a product order with a lot waiting in the schedule and running without the operator. The refusal text and any lot fields in the order parsing need a look in the handler itself.